Exporting a cube map into a folder can fail and still leave a new empty folder behind. This happens when the path turns out too long, or when the folder cannot be written. The length check also misses that the cube's face files have longer names than the path it measures, so a face can still go past the limit. A failed export should leave nothing on disk, and it should reject too-long cube paths before any files are made.

Today JobPath treats every export that is not a PSD target, and whose output does not end in ".psd", as going into a folder. It creates that folder first and records it in madeFolder. Only then does it build the path with kCubeMapName and compare it with kMaxPathLength. So a path that is too long is rejected after the folder already exists. The same is true when the later access check on the folder fails. Nothing in this function removes the folder, and I will need to check whether callers clean up madeFolder on failure. They probably do not, since on false they have only an error.

I will separate the decision from the side effect. First I work out whether the export goes into a folder, which applies only to the Cube target without a ".psd" name, and build the path. Then I check the length. Only after that do I create the folder. The faces' names are two characters longer than the cube map path, so for Cube the limit is kMaxPathLength minus 2, and the error message reports that reduced limit. If the writability check fails after I made the folder, I remove madeFolder before returning. I could instead leave cleanup to the callers, but keeping it in JobPath means the folder is removed wherever the check fails.

Along with this, a finished scratch file that cannot be renamed over its target should report its own result, kExportCannotReplace, rather than a generic write failure. Tests should pin several things down. A folder squatting on "taken.psd" gives exit code 1 and the new message, and leaves that folder untouched. A cube path just over the reduced limit is refused and leaves no folder. An unwritable parent also leaves no new folder.